Whole-column and whole-row references such as SUM(A:XFD) or COUNT(1:1048576) are walked cell by cell across the full sheet bounds. That is extremely slow and does pointless reads on sheets that hold only a few cells. Range walks should stop at the last row and column a sheet actually uses. Every evaluation context, including the case-driven workbook, needs to report that extent.

The evaluation context interface is gaining a usedExtent query, which returns a CellRef whose row and column are the sheet's last used row and column. Range evaluation will clip its walk to that. CaseBook is one of the contexts that implements it, and today it keeps only a flat map of cells keyed by sheet, row and column, so it has no cheap way to answer. Scanning cells_ on every query would defeat the purpose. I will keep a per-sheet maximum row and column, updated in the function that stores a CaseCell, under the lowercased sheet name. That matches how key() and sheetNames_ normalise names. An empty sheet name means the sheet of the formula being evaluated, taken from current_->sheetLower.

There are edge cases. A sheet that is listed but has no cells reports an extent of 0,0. A sheet that appears in neither extents_ nor sheetNames_ is one the cases do not cover, so I flag current_->uncoveredInput rather than quietly pretending it is empty. The test doubles FixedCells and MixedSheet need trivial overrides too. The test should pin that SUM(A:XFD) with a 3×3 extent reads exactly 9 cells and still sums to 3, and that COUNT(1:1048576) counts 2.